The network layer can now refuse to follow some redirects and can cap how large a reply body may be. Today it has no error of its own for either case. Such failures would have to look like ordinary transport failures, so callers and retry logic cannot tell them apart. I want a distinct, readable error for a refused redirect that says why it was refused, and another for an oversized reply that states the limit in bytes. Separately, the debug text for an unsupported-URL transport failure includes the URL's query values in full. It should not.

NetError currently has a fixed set of kinds. Each has a factory, a sentence in localizedDescription, a name in toString(Kind), and in some cases a dedicated form in debugDescription. For sessionTaskFailed, debugDescription appends m_detail verbatim after the transport failure name. invalidURL already passes its detail through log::redactedURL. When the transport failure is unsupportedURL, the detail probably holds the URL itself. Those query values then end up in logs unredacted, which is inconsistent with how invalidURL is handled.

The transport is moving to a new backend. It gains a redirect policy, which drops origin-bound headers across origins and refuses some redirects outright, and a bound on the reply body size. I could report both as sessionTaskFailed with a new TransportFailure value, and the existing enum invites that. But neither is a failure of the wire. A retrier keyed on transport failures would likely retry a refused redirect, and the tests want refused redirects not to be retried. So I am adding two new kinds, redirectRefused and responseTooLarge, each with its own factory. redirectRefused carries its reason in m_detail. responseTooLarge needs the limit as a number, so it gets a qint64 m_sizeLimit field and a sizeLimit() accessor, with the field defaulting to 0. The limit is a byte count that can exceed an int, and that is why I am not reusing m_statusCode.

Both localizedDescription and toString switch over Kind with no default, so new kinds must be covered there or the compiler will warn. debugDescription does have a default branch. I am giving responseTooLarge an explicit form that names the limit in bytes. redirectRefused falls through to the default, and I still need to check that the default prints something useful for it. For the redaction, I redact only when the transport failure is unsupportedURL. Other sessionTaskFailed details are probably not URLs and should stay as they are. This means wrapping that case in its own block so the local variable can live there.

Tests should check the following: both new kinds map to their toString names; each localized sentence includes the reason or the limit; sizeLimit round-trips through the factory; and an unsupportedURL debugDescription no longer shows query values while other transport details are unchanged.